The header documentation for transfers promises that an early server answer always ends an upload with that answer. That promise is too strong. A server that closes the connection while a large body is still being sent can reset it before the answer is read. The documentation should say so, so callers aren't surprised.

The comment above the transfer exports states flatly that an answer arriving before the server has read the whole body (a body too large, a missing login) ends the upload with that answer, whatever was not read. That holds while the unsent part fits in the connection's buffers. It fails in one case: the server both answers and closes the connection while a larger body is still being written. The peer can then reset the connection before the answer is read, and the caller gets 15, no reply, not the answer. The curl command behaves the same way, so I'm treating this as a transport limit to document, not something to hide.

I'm narrowing the sentence to that exact condition, all three parts together: the server closes, the body exceeds the buffers, and the send is still in progress. Callers then know when 15 can replace the answer. A test would probably pin down that a small body rejected early still yields the server's answer.